Property setters across the COM objects each store the caller's value in their own way. The settings objects use a private helper local to their file, while the map, waypoint and location objects repeat "assign the field, return S_OK" by hand. This duplication drifts: one form demands identical types, the others accept anything. Nothing stops someone from routing a string or other non-scalar through the same path. I want every simple number, enum or handle setter to go through one shared, documented way of storing a value that cannot fail. Behaviour seen by callers must stay the same.

In the settings file, an anonymous-namespace template called Put takes a field and a value of the same type T, assigns it and returns S_OK. Every scalar setter on CSystemSettingsObject, CGPSSettingsObject, CLookaroundSettingsObject and CRouteSettingsObject routes through it. That covers heading mode, units, baud rate, port number, last latitude and longitude, the averaging settings, waypoint mode, the descriptions enums and so on. Elsewhere, CMap, CWayPoint and CLocationObject do the same work inline, with a two-line assign and S_OK in each setter. The com namespace already has ValueOut, TextOut and Flag for the outbound direction but has no inbound counterpart for plain values. That gap leaves each file with its own idiom.

The fix is a shared com::ValueIn next to ValueOut in the COM helper header, and the local Put goes away in favour of it. I take the field and the value as two template parameters rather than one. Put's single T forced both sides to deduce to the same type, which works here only because the setter parameters match the record fields exactly. The CMap and CWayPoint setters take SHORT, INT or LONG into members whose declared types I'd rather not pin down at every call site. Making the helper noexcept and returning S_OK keeps the "cannot fail" contract explicit. I add a static_assert that both types are scalar, so a BSTR-to-std::u16string or other owning assignment can't slip through a helper that claims it never fails. Those keep using TextIn. std::is_scalar_v needs <type_traits>, so I should check that the header includes it rather than relying on a transitive include.

The alternative the file suggests is to move Put itself into the header unchanged. But its identical-type rule would break the inline setters in other files wherever parameter and member types differ, and callers would need casts. The scalar guard is the more useful constraint. I also leave PutFlag alone. It writes a bool field from a VARIANT_BOOL by testing against zero. The new FlagIn stores into a VARIANT_BOOL field normalised through Flag, which is a different shape, so bool-backed settings keep their own helper.

For edge cases I look at the clamped setters. SetIntersectionMaxSpeedForReporting passes newVal < 0 ? 0 : newVal, and SetLookaroundReportingInterval clamps between kMinTicks 5 and kMaxTicks 300. Both expressions have type LONG, so deduction is unaffected and the clamping stays exactly as written. Enum-typed settings such as RelativeHeadingType, GPSType and Directions are scalar and pass the assertion. One cost of two type parameters is that implicit narrowing is no longer blocked by deduction. If a field is narrower than its setter parameter, the value truncates quietly, as the hand-written assignments already did. It is probably worth glancing at the CMap member types to confirm nothing changes.

Beyond removing Put, this file needs a using com::ValueIn declaration beside the existing using lines. Every Put call becomes ValueIn. In the other objects, the open-coded assign-and-return bodies collapse to a single ValueIn call. The setters that do real work, such as SetLocation or SetUpBluetoothReceiver with its null check, stay as they are.

A test should pin down that each converted setter still returns S_OK and that the matching getter reads the value back. That includes enums and doubles like GPS last latitude. It should also cover the clamps: a negative intersection speed reads back as 0, and reporting intervals below 5 or above 300 read back as 5 and 300. A compile-time check that ValueIn rejects a non-scalar field would guard the assertion itself.